The number of "Other" fields is written out as a bare 6 in many places: the record, the database captions, the description page in both UIs, the load and store loops, the caption lookups and the sort menu. These copies must stay in step by hand. Define the count once so every array and loop follows it.

Right now DescriptionPage declares OtherCaptions and Other as OneBasedArray of size 6. The record's Other array, the database's OtherCaptions array, the Qt page's widget arrays, the name parsers (NumberAfter with bound 6), and the loops in Load, Store, ShowFieldCaptions, CustomizeLabels and the sort menu all hard-code 6 as well. If any one of them drifts, indexing goes out of step. So I am putting OtherFieldCount in the item record header, next to PictureCount and PayPeriodCount, which have the same problem with their own 6s. The struct here takes the constant for both arrays. The skill arrays use SkillSet::Count in the same way, not a new constant.

The Qt header now has to include the record header to see the constant. The sort menu entries are numbered from field + 21, and entry 27 is fixed, so those numbers still assume six fields and need a look. A test should check that the page array sizes equal OtherFieldCount and that OtherC6/Other6 resolve while index 7 does not.